The SDL host's input waiting is hard-wired to an X11-specific implementation, even though the host also builds as a Win32 window backend. Input waiting should instead be chosen per windowing system. That way the host works correctly wherever it runs, not only under X11.

Today SdlHost holds a concrete WindowInputWait member from the x11 directory. Create points it at the SDL window with Watch(video_.Window()), and Destroy calls Watch(nullptr). Pump then asks MayHaveInput() to decide whether to drain events on a new millisecond, and calls Wait(sleepMs) when idle with no controller open. Tying the host to one concrete X11 type means other windowing systems either cannot compile or get the wrong behaviour. So I want an abstract InputWait interface plus a factory, MakeInputWait, that probably picks an implementation based on the window's system.

Because the right implementation depends on the window, I hold it as a std::unique_ptr. I rebuild it in Create and again in Destroy, rather than re-targeting one object with Watch. The member starts as MakeInputWait(nullptr), so input_ is never null before Create runs. The MayHaveInput and Wait call sites in Pump change from dot to arrow. A test should check that Pump behaves correctly with no window, meaning the nullptr variant must still answer MayHaveInput and Wait sensibly.